The doc comment on the SDK start call has one overlong line and ragged wrapping in its list of error outcomes, so the list of codes is hard to scan. It should be rewrapped with its wording unchanged, so readers can pick out each error code easily.

The comment lists what the call reports: RVE_BAD_ARGS, RVE_NOT_READY, RVE_NO_MEMORY, RVE_NO_ACCESS, RVE_FAILED or a server code, and RVE_SAVE_FAILED. It then says which thread each outcome arrives on. One line runs far past the others, with RVE_NO_MEMORY and RVE_NO_ACCESS tacked onto the tail of the RVE_NOT_READY sentence. I end the RVE_NOT_READY clause at "since;" and start the remaining codes on new lines. That way RVE_NO_MEMORY and each later code begins somewhere readable. I keep every word, semicolon and sentence as it is, because the comment describes behaviour callers depend on. Rewording would risk changing that contract. The closing sentences about the calling thread versus a worker thread are also rejoined. Both of those lines still run long, and I leave them that way.

Nothing compiles differently, so there is no behaviour for a test to pin down. The check is that the comment text, read as flowing prose, matches what it said before. The nearby edits elsewhere probably belong to the same cleanup. They sort the includes and map out-of-memory on the HTTPS host check to RVE_NO_MEMORY. That mapping fits the RVE_NO_MEMORY entry this comment already lists.